Hot-pixel suppression walks every row of the frame in order on a single thread, so it is slow on large frames. It should be able to spread the work across a worker pool while still replacing exactly the same samples, and returning the same count, as the sequential scan does.

Right now suppressHotPixels scans the raw image in order and replaces outliers in place. A replacement can change what a later neighbour comparison reads, so the result depends on scan order. That is why I can't simply split the rows into independent bands. I'm adding an optional platform::WorkerPool* parameter that defaults to nullptr, so existing callers keep the sequential behaviour. With a pool, bands of rows run concurrently. Where a replacement near a band's edge could have changed what the next band read, the rows where the bands meet are redone in scan order. This keeps the output bit-identical to the sequential scan without serialising everything. The implementation should still allocate nothing, as the header promises, or else the comment needs updating.

The tests should use two bands and compare against the sequential reference, checking both the returned count and the pixel values. I want a dense scene with outliers everywhere, which forces the lower band to be redone; on the tallest frame it should also overflow whatever log of replacements the implementation keeps. I also want scenes with a few bright samples on one row a few rows either side of the cut. I'll cover both 8- and 16-bit data, all four Bayer modes, and odd frame sizes.